When a test that compares logged `Printed` records fails, the assertion output is hard to read. It shows raw bytes, or only the struct's fields without meaning. A failed check on printed text should say plainly what text was drawn, where, and in which font, size, weight and style.

The `Printed` struct logs each drawn text with its position and font. It has a defaulted equality operator, so tests compare these records directly. It has no printer, though. GoogleTest therefore falls back to dumping the object's bytes when an expectation fails, and that output is nearly useless for telling which glyph run differed. Writing an `operator<<` would also work. But a `PrintTo` friend is the hook GoogleTest looks for first, and it keeps the formatting local to test output without adding a general stream operator to the type.

I'll print the quoted text, then x and y, then font, size in pt and weight. I'll add "underlined", "italic" and "struck through" only when each flag is set, so ordinary records stay short. This needs `<ostream>` included in the header. I probably don't need a dedicated test. It's enough to check that a deliberately mismatched expectation shows the readable form.